The end-user page's Apply currently encodes every page back into the whole shared parameter image and writes that. Anything the session holds that is stale or loaded from a file goes onto the controller with it. Apply should write only the end-user settings: the five sliders, the right-click switch and the mode. It should write them over what the controller actually holds, and then show what the controller holds. A text that is not a number should still be refused before anything is erased.

Today EncodePages copies s_.image, runs GetCurrentParameters over the form and hands the whole image to WriteParameters. WriteParameters builds a WriteRequest with a backup and an afterBurn delay. So the bytes written are whatever the session's image and every page say, not just what the end-user changed. I want the page to produce a typed UserSettingsChange. That means the five slider values, rightClickEnable from CheckBox8, and the mode from RadioButton2 or RadioButton4 depending on PageCopyCounts. An Apply job then reads the controller's area, merges the change, and does the backup, Erase, Set, Burn and read-back. I'm not patching EncodePages, because a full-image encode can't tell an edited byte from a stale one.

Slider sources need care. When the view lets the parameter page edit a count, I read that edit instead of the slider. If it still shows the value decoded from s_.image, I leave that slider unset, so an out-of-range byte the controller holds survives. A non-number has to be refused inside PageChange: build a ConversionError with the trimmed caption and "Performance Config", show the control and warn. Button18Click must call PageChange first and restore displayAssignment when it fails. Tests should pin down that the unchanged edit is left unset, that the mode follows the right radio button, and that a bad number refuses the Apply and restores the assignment.